The step that picks the program folder and creates the per-user data folder can only run against this process's real environment and real write checks. That makes the creation behaviour impossible to test in isolation. It should be drivable with chosen candidates and a chosen writability check.

Right now ProgramFolder does three things. It gathers CurrentCandidates, passes them to ChooseProgramFolder, and then, when neither a given folder nor an environment folder is set and the result differs from the executable's folder, calls create_directories on it and discards the error code. ChooseProgramFolder already takes the candidates and a writable predicate. ProgramFolder reaches it only with the live candidates and the default predicate, so the directory-creation branch cannot be exercised deterministically. I am splitting that body into UseProgramFolder, which takes a FolderCandidates and a writability function that defaults to CanWriteTo in the header. ProgramFolder becomes a one-line call on CurrentCandidates, so its behaviour stays the same. This is better than adding test hooks to global state because the pure chooser already has exactly this shape.

The header needs the new declaration and updated comments. It probably needs <functional> as well, which still needs a check. Tests should check three things. The fallback folder gets created when given and environment are both empty. Nothing is created when either is set. Nothing is created when the executable folder is chosen.